The benchmark source and the files around it are not formatted consistently. Some short functions sit on one line and others span several, some long conditions run past the line limit, and the include blocks are split and ordered differently from file to file. The sources should follow a single formatting style, so that review diffs show real edits rather than layout noise. Behaviour must not change.

In the benchmark file, the standard headers `<cstdio>` and `<map>` sit in a group with `<string>` and `<vector>` below the rapidjson includes, separated by a blank line. `InputName` is a one-line function. The `continue` guard in `main`, which checks both `Figures` lookups and `RealTime <= 0`, runs past the column limit. The other files show the same drift. There are one-line functions such as `SetName`, `SetNull` and `BigEndian16`, `case` labels with their `return` on the same line, a `template` header split from the function it declares, and an include that is out of alphabetical order. These files were probably formatted at different times with different settings.

I'll apply the project's formatter settings rather than fix each spot by hand. That means short functions are never merged onto one line, `case` bodies go on their own line, includes are sorted into one block, and code wraps at the configured column. This touches every file it affects, but it ends the style drift for good. The formatter configuration probably needs a look so that it records these choices. Nothing changes at run time, so no test is needed. The check is that the code builds and the benchmark summary still prints the same columns.